Two things in end-to-end reports from the host simulator need to change. XML output still carries the DEL byte (0x7F) in a line, while other destinations show such bytes as blanks. Each control byte should become one blank so the columns after it stay put. Also, a host that keeps answering "(MORE)" but sends nothing should be reported as exactly that, not as sending too many lines. The earlier document must still be kept.

Today the specials report test expects the XML line to read "CONTROL BYTES [" followed by seven blanks and a literal 0x7F. The HTML writer's blanking check is moving to a shared `IsShownByte`. The other destinations' placement tests now expect control bytes and the code page's unassigned bytes as blanks. XML should probably follow the same rule. I'll expect eight blanks between the brackets. That is one blank per byte, so "] END" keeps its column; dropping the byte instead would shift the rest of the line. The XML writer itself still needs a look to confirm it uses the shared check. Ampersand and angle brackets stay escaped, as the UserData expectation shows.

The `endlessMore` fault sends "(MORE)" with nothing behind it. The stops table still expects the box "The host keeps sending lines beyond…", which belongs to the page-count limit. The download code is gaining a separate stop for a host that says more but stays quiet. That stop shows "The host keeps saying that more of the report follows", so this row of the table must expect that prefix. The test should still check that the earlier file is left unchanged.